The angle conversion window (TFormAngulo) leaves its edit fields without accessible names. A screen reader announcing Edit1, Edit2, Edit5 or Edit10 gives no hint of which unit the field holds. Each field should carry the name of its unit label ("radián", "grado sexagesimal [°]", "grado centesimal [g]", "''"), and that label should be linked to the field as its buddy. Other windows that use the field graph already get this.

Other windows probably get their field names from the field-graph kit, whose tests here already cover emptying and typing through a window. The angle window walks its fields on a graph of its own, though, so it probably never receives the naming step. Its unit labels, LabelN beside each EditN, sit next to the fields only visually and mean nothing to assistive tools. The most direct fix is to name each field from its label inside the angle window's setup. For each EditN I set the accessible name to the text of LabelN and set the label's buddy to the field. Reusing whatever helper the shared graph uses to pair labels with fields is better than hard-coding strings, if that helper can be reached from the angle window. That still needs a look. The texts contain non-ASCII characters (á, °) and a doubled apostrophe, so they have to survive as UTF-8.

The test builds the window through createWindow with "TFormAngulo". It samples Edit1, Edit2, Edit5 and Edit10, which covers both ends of the range and a couple of middle fields. It checks two things for each: the exact accessible name against the expected unit string, decoded with fromUtf8, and that the label named "Label" plus the field's numeric suffix has that field as its buddy. Testing both keeps the name and the keyboard association from drifting apart.